After a package file is downloaded, fetchVerified reads the whole file back from disk to compute its digest. For large packages that is a second full pass over data that was just written. The digest should be produced while the bytes are being written, so verification no longer costs a re-read.

Today fetchVerified hands the transport a FetchRequest with the fd, limit and progress callback. After a kDone outcome it calls digestOfFile on the fd, which reads the finished file from the start. The transport already passes every byte through its own writes, so the hashing can happen there. The plan is to give FetchRequest a pointer to a running digest that the transport calls on each write. fetchVerified keeps one on its stack, and afterwards asks it to finish against the fd instead of calling digestOfFile. The size and hash checks that follow stay as they are.

There are edge cases. A resumed fetch starts after bytes the digest has not seen, which is probably why finish takes the fd. When a server ignores a range and sends the whole file, the transport must restart the digest. Writes go through pwrite at explicit offsets, so the digest is fed the offset together with the data. The HTTP transport has to report to the digest in its write path. The other transports still need a look to see whether they do too. Tests should check the sha256 for plain, cut-and-resumed and range-ignoring downloads. They should open the fd write-only, so that a match proves the digest came from the writes alone and not from reading the file back.